When a UBL XRechnung is converted, several things in the source are lost without any notice. Skonto payment terms lose the final line break that XRechnung requires after each "#SKONTO#...#" line. The VAT point date code (BT-8) and the classification list version (BT-158-2) are dropped. Sub-lines (BG-DEX-01) and third-party payments (BG-DEX-09) from the XRechnung extension are ignored. The reader should keep the data the model can hold. It should also record how many of the extension elements are present, so the conversion can tell the user that they cannot go into the CII document.

Today ReadUblInvoice reads each PaymentTerms Note through Text(). That returns the text fully trimmed, and the loop joins notes with CR LF. An XRechnung Skonto note ends every "#SKONTO#...#" line with a line break, and the trim removes the last one, so the terms no longer follow the Skonto convention. The reader also never looks at InvoicePeriod/DescriptionCode. The classification loop in ReadUblLine keeps only listID and the code and ignores listVersionID. Nothing in the reader looks at SubInvoiceLine or PrepaidPayment.

For the payment terms I will take NodeText of the Note and pass it through TrimKeepFinalLineBreak. I will only add a CR LF separator when the text collected so far does not already end in '\n'. Otherwise a Skonto block followed by "Netto 30 Tage" would get an empty line between them. The test pins this: "#SKONTO#TAGE=7#PROZENT=2.00#\n#SKONTO#TAGE=14#PROZENT=1.00#\nNetto 30 Tage". The existing "A\r\nB" join must still hold. The CII reader needs the same treatment for Description so both syntaxes behave alike.

The classification list version goes into TXAttribute as a third field with a default. A three-argument constructor with a defaulted third argument keeps the existing two-value uses, such as item attributes, compiling. TaxPointDateCode is a string that holds the UBL code as written. The CII side needs a mapping from DueDateTypeCode, which probably lives in code_lists.

Sub-lines and third-party payments have no place in the model or in CII. Turning them into ordinary lines would distort totals and line numbering. So I only count them, in SubLineCount and ThirdPartyPaymentCount on TXInvoice. Sub-lines can nest, so CountSubLines recurses and counts every level. The element name depends on the document type: SubCreditNoteLine for credit notes and SubInvoiceLine for invoices. The third-party payment count is the number of PrepaidPayment children of the root. The converter then builds German notices from these counts, and the wording depends on whether the UBL original is embedded. That is also a natural place to warn that only the first preceding-invoice reference survives.

Tests should check the following. TaxPointDateCode "35" is read. Two PrepaidPayment children give a count of 2. Nested sub-lines under two lines give 3 while Lines.size() stays 2. The STI classification gets ListVersion "2.1". A credit note with one SubCreditNoteLine gives a count of 1.